Scanning a large folder again is slow, because every file's text is read anew even when the file has not changed since the last scan. A cache of earlier scan texts exists for window scans, but users have no way to turn its use on or off. Add a "Remember the texts of unchanged files" option to the Scanning page of the General settings dialog. It should be checked by default. "OK" should persist it, "Cancel" should restore the previous state, and it should be kept apart from the main settings file, so that changing it never rewrites that file.

Right now the Scanning page of GeneralSettingsDialog holds only the scanning-settings label and the "Settings..." button. The dialog knows only the Options it is given. It records them in noted_ when activated and puts them back through putBack(noted_) on cancel. acceptSettings just hides the dialog. Meanwhile the window scan can now take a WindowScanCache, and it uses the cache only when DesktopSettings::rememberUnchangedTexts is set. AppContext loads that setting at start from desktopSettingsPath. Nothing yet lets the user change the setting.

This setting does not belong in Options, because the test requires that the main settings file stays untouched. So I will pass the dialog a DesktopSettings& and the path as a const QString&. The path is held by reference, which is probably fine because AppContext owns it and outlives the dialog; I should still check the place where the dialog is constructed. The checkbox binds straight to desktop_.rememberUnchangedTexts through the same bind helper the option boxes use, so toggling it changes the live setting at once. showOptions sets the box from desktop_. onActivated copies desktop_ into notedDesktop_, and cancelSettings restores that copy. Only acceptSettings writes, calling desktop_.save(desktopPath_). If that write fails, I ignore it on purpose: the value then holds only for the current run, and I say so in a comment. Every call site that constructs the dialog must be updated to pass the context's desktop and desktopSettingsPath.

The test needs to pin down several things. The box starts checked. Clicking it clears the live setting right away. "Cancel" restores the setting and creates no desktop settings file. "OK" writes false to the desktop settings file while the main settings file still does not exist. Reopening the dialog shows the box unchecked. The clicks should land on the indicator, because the widget is wider than the area that takes the mouse.